The per-processor tally of slices, cycles and instructions is counted twice: once by the plain run's exit watch and once again by the gdb machine target, which also saves it into the history state. The two copies can drift apart, and the gdb side does not count slices at all. Both paths should keep the same tally in the same way, with slices included.

Today ExitWatch::AfterService counts each slice itself. It bumps the slice count, adds positive cycles, and adds the event-count delta minus one for the servicing event to the processor's instruction count. ExitWatch::Tally then adds in the slice under way when a round is in progress. MachineTarget repeats most of this in its own CountSlice and Tally, using separate arrays and a tallied_ field, and it leaves out slices. HostState copies those loose fields so the history can rewind them. I want this arithmetic in one place.

I'll pull the counting into a small SliceCounter that owns tally_ and counted_. Its constructor starts counted_ at the current EventCount, and CountSlice and Read keep the existing ExitWatch logic unchanged. ExitWatch holds one SliceCounter and forwards to it. The gdb observer calls target_.slices_.CountSlice, and HostState stores the whole counter, so rewinding restores slices, cycles and counted_ together. That means the state header has to include the run header. A test should check that the gdb target and a plain run report identical tallies, including a read taken mid-slice, and that restoring a history point brings back the earlier tally.